The page's "set_logging_events" call is accepted and answered with true, but it does nothing. The user's choice of which log events to show is never stored. The page's shell-related calls are also not wired into the command table, even when the client has a desktop shell and power service. Logging toggles should persist from the page, and those shell commands should be available whenever the needed services exist.

Today the command list has a bare row for "set_logging_events" with arity 1, UsualResult::True and an empty handler. The bridge answers true and drops the argument, so settings.event_toggles never changes from the page. I'm pointing that row at a new settings handler, cmd_set_logging_events, which takes ctx.settings and the args. The handler reads the first argument by position across all nine toggles. A slot that is missing, non-array or unreadable as a bool counts as off. Extra entries are ignored. It writes each slot through config::write_shared, the same path the resumed-settings loop now uses. That probably matters because the toggles are read from other threads. A test should pin down an all-zero array, a short mixed array where "1" is off and 7 is on, an over-long array, and a non-array argument, each starting from all-true toggles.

For the shell side, the context now carries shell and power pointers plus a post_close callback. I install shell_commands only when both pointers are non-null, not unconditionally. Without a desktop session there is nothing to bind the references to. When they are absent the command rows keep whatever default results they already had. The client constructor has to fill these fields from the DesktopSession and route post_close back onto the loop. Start-up should run the default-client check only when a shell is present.